The main window's members still carry meaningless form-designer names such as Lab1, Lab2, Lab3, N3, L2 and ICC1, and loading state is spread across loose flags like FLoadBusy. This makes the menu wiring hard to follow. The actions should get descriptive names, and loading and shown state should be read from one place. Menu behaviour must stay unchanged.

In the export actions, the batch menu's L*a*b* item is stored in Lab2. The comment about the tools-menu item refers to Lab1 and to the popup alias Lab3. Tool_LAB bails out when FLoadBusy is set or the exporter is busy. Across the form, those members are being renamed to LabExportBatch, LabExportTools and LabExportPopup. The loose load flags are giving way to a TShownPicture member, m_shown, and LoadBusy() now forwards to m_shown.Loading(). So this file has to follow in two ways. Its action fields and comment take the new names. Its busy check asks m_shown.Loading() instead of the old flag, which probably no longer exists.

I keep the object-name strings passed to AddAction, such as "Lab2", unchanged. Anything that looks actions up by object name, like saved settings or shortcuts, then still resolves. Only the C++ identifiers change. Tool_LAB must still return early while a picture is loading or an export runs. A test should trigger LabExportTools, and the LabExportPopup alias that forwards to it, during a load, and check that no export starts.